Text that reaches the daemon logs from outside (bus values, socket requests, file contents) is written out raw. A newline or carriage return splits an entry or fakes a new one, and terminal control bytes pass straight through. Each entry should stay one plain line, with UTF-8 left readable.

Today Log::operator<< for const char* and std::string hands the item straight to Write, so embedded line breaks, ESC sequences or NUL reach the file and stdout as they are. I want one shared helper in the strings header. It writes bytes below 0x20 and 0x7F as \xNN with lowercase hex and doubles the backslash, so any escape in the log is ours and reads back without ambiguity. Every other byte, UTF-8 and stray high bytes included, stays untouched. I am not rejecting or dropping input, because the logged content still has to be diagnosable.

Both text overloads escape. The start banner needs a real line break, so I am adding a Verbatim item type for our own text. The tests should pin down \n, \r and \t, ESC and BEL, an embedded NUL, DEL, a literal "\x0a" in the input, UTF-8 with 0xFF, and the empty string.